The multiprecision reference solver used by the tests can only be built from a dense_system of doubles. Upcoming tests of the rigorous product and residual bounds need exact references for systems whose entries are not plain doubles, for example a product or a shifted matrix formed at high precision. I also need to compare an arbitrary high-precision value against a double with the same tolerance that the reference already uses. I want the reference built from any entry-by-entry description, with read access to the computed solution values. Existing callers must keep working unchanged.

Right now mp_solution has one constructor, and it does everything. It takes a dense_system, allocates an n by (n + nrhs) array of mpfr values at prec bits (4096 by default), and copies A and B into it with mpfr_set_d. Then it runs elimination inline, still in the body of that constructor. After that, the only ways to see the result are cmp(i, k, v) and approx(i, k). cmp has its tolerance logic built in: a difference whose exponent is below the exponent of x minus (prec_ - 200) counts as equal, except when x is zero or v is infinite. So any test whose matrix cannot be written exactly as doubles in a dense_system cannot use this reference. Also, nobody outside the class can reuse the "equal within the reference's accuracy" rule.

My plan is a templated constructor that takes n, nrhs, prec and a fill callable. The callable gets (i, c, v) and writes column c of row i of the augmented matrix [A | B] into v, so c < n means A and anything else means B. The dense_system constructor becomes a delegating constructor whose lambda calls mpfr_set_d with s.A(i, c) or s.B(i, c - s.n). That way it behaves exactly as before. The elimination code moves into a private eliminate() method, and the new constructor calls it after filling. I prefer a callback to taking a vector of mpfr values. The caller then needs no mpfr storage of its own, and each entry can be computed right into a slot that is already initialised at the correct precision. The entries are all mpfr_init2'd before fill runs, so the callable can use any mpfr setter or arithmetic.

For reuse, the tolerance test moves into a static cmp_mp(x, v, prec). The member cmp just calls it with value(i, k) and prec_. I also add a public value(i, k) that returns an mpfr_srcptr to the solution entry at offset i*(n_+nrhs_)+n_+k. That lets a test do further high-precision work on the solution, such as forming a residual. approx now reads through value as well. The logic of cmp_mp is the old cmp logic unchanged. It returns mpfr_cmp_d directly on an exact match or an infinite v. When x is zero it never reports "close". Otherwise it subtracts at prec bits and compares exponents against prec - 200. One thing to note: the tolerance now follows the prec argument the caller passes in, so a test that hands in a value held at some other precision should pass that precision.

The destructor, the deleted copy operations and singular() stay as they are, just placed above the private section. The member layout (n_, nrhs_, prec_, singular_, m_) does not change. Since the destructor clears every element of m_, the fill callable must not replace or re-init the values. It should only set them.

Edge cases to keep in mind. A fill callable can throw partway through. The constructor body has then already initialised m_, but the destructor will not run, so those values leak. That is acceptable in test code, but worth knowing. With nrhs = 0 there are no B columns, and then value() has nothing to read. n = 0 behaves as it did before, whatever eliminate does with an empty matrix.

To test this, build a small system with both constructors using the same double entries and check that cmp and approx agree entry by entry. Then build a system through fill with an entry that is not a double, such as 1/3 computed in mpfr, and check the solution against a known exact value through value(). Finally, call cmp_mp directly: a double differing only in the last bit from an mpfr value must compare unequal, an mpfr value perturbed below 2^-(prec-200) relative must compare equal, a zero x must not compare equal to a nonzero v, and an infinite v must return the plain mpfr_cmp_d result.